Five command runners in the command-line tool (send, receive, watch, write and mdi) each open the session with the same block of code. The block opens the link, prints the error text when the link fails and there is text to print, and returns the status. If the handling of a failed link ever changes, five copies have to change together, and they can drift apart. I want every command to open its link the same way from one place. On failure the message should print in a single line as it does now, and the command should exit with the same status it returns today.

Today runSend, runReceive, runWatch, runWrite and runMdi each build a Session from common.read(p) and then repeat one block. The block declares a local QString error, calls s.open(&error), and if the status is not kDone it calls say(error) when error is not empty, then returns the status. The copies match word for word. The duplication is the whole problem. Nothing behaves wrongly, but the failure path is spread over five places, and a change to one (different wording, extra context, a log) would quietly miss the others.

I'll add a small free function near the existing helpers such as duration, above the Waiter struct. It takes a Session by reference, opens it with a local error string, prints the error through say when the status is not kDone and the text is non-empty, and returns the status. Each runner then tests that status against kDone and returns it, as before. I'm keeping the status-returning shape rather than having the helper return a bool or exit by itself. The runners pass the open status straight back as their exit code, so the caller still has to see the exact value, not just pass or fail. I'm also keeping the error string local to the helper. None of the callers touch error after opening, so nothing outside needs it.

The edge cases stay as they are. When open fails with an empty error nothing is printed and the status still goes back up. The non-empty check only runs on a non-kDone status, so no message prints on success even if open left text in the string. After a successful link each runner carries on to s.console() exactly as before. The file-dialog code in the prompts class is getting the same single-copy treatment, but it doesn't touch this file.

Any other command or helper that opens a Session by hand probably needs a look, so it can use the same path. For tests, I'd pin down three things: the exit code for a failed open equals what open returned; one line of error text appears when open reports it; and nothing is printed when the text is empty or the link succeeds.